The debug log file grows without limit during a run. Two reports that come in turn every frame are never folded into a repeat count, so a session of several hours can fill the player's disk. The log should stay bounded in size. Once it would pass a few megabytes, it should keep only its newest part, begin with the same "logs removed" mark the in-game message table already uses, and have that mark followed by a whole line. Logging must carry on normally after such a cut, and a cut that fails must never lose lines.

Today DebugWriteLine opens the log fresh for each line. The first line of a run opens it with O_TRUNC and every later line with O_APPEND, both through O_WRONLY, and then wraps the descriptor in a FILE. Nothing ever looks at the file's size. The repeat-count folding only helps when the same report comes back to back. Two reports that alternate defeat it, and a frame-rate loop of them appends hundreds of bytes per frame indefinitely. The fix belongs at the point just after opening and before the line is written. I have the descriptor there and know the line's length, which is strlen(prefix) + strlen(line) + 1.

The plan is to fstat the descriptor and only act on a regular file whose size plus the new line would exceed a 4 MB limit. When that happens I keep roughly the newest half. I start at size minus the kept amount and scan forward with pread until the first newline, so the kept part begins on a whole line. Then I write the kLogsRemoved mark plus a newline at offset 0. I copy the tail down in 8 KB pieces with pread/pwrite and ftruncate at the end.

Rotating to a second file would be simpler, but it leaves two files and does not match the mark the message table uses. Reading the tail into one big buffer is also out. Reports come from any thread, and a multi-megabyte block on the heap would move the heap's limits and disturb the memory tests. A stack buffer of 8 KB avoids that.

There are some details to get right. pwrite ignores the offset under O_APPEND on Linux, so I clear O_APPEND with fcntl for the copy and restore the original flags afterwards. Reading requires O_RDWR instead of O_WRONLY. That is harmless for the truncating first open, since I only cut on the append path. If any read or write fails partway, I skip the ftruncate. The file then keeps every line, some of them twice, which is better than losing the tail. If the scan for a newline reaches EOF without finding one, I just return and leave the file alone. Tails that are not regular files, such as a FIFO or /dev/null, are skipped by the S_ISREG check. The O_NOFOLLOW handling for links stays as it is.

The test should alternate two padded DebugError reports over 6000 frames, about 5.6 MB in total. The final size must lie between 2 MB and 4 MB. The file must start with "--- LOGS REMOVED ---\n", and the next line must start with a timestamp in the usual "<n>.<n> |  <ERROR>  ( " form, which proves it is whole. The file must end with the last frame's "No texture" line. A DebugInfo after the cut must still land at the end. The test should read the file in small parts so it leaves no large buffer behind for the memory tests that run after it.